The memo file header no longer matches the formatting the rest of the code base is moving to. Its trailing comments are padded to hand-chosen columns, one of them with a long run of spaces, and the declaration of `MemoFile::Write` runs past the line length that neighbouring sources now wrap at. Anyone running the formatter over the tree sees this header churn, which adds noise to reviews. I want the header to read the way the formatter would leave it, with no change to declarations, types, defaults or behaviour, so later edits show only real changes.

The header declares the `MemoStream` state and the `MemoFile` interface. Several trailing comments on `MemoStream` members (`start`, `length`, `reserved`, `linkPending`, `pendingLink`) were lined up by hand, each group to its own column. The comment after `EndBlock` sits behind a long stretch of spaces. `Write` is declared on a single line that is longer than the line limit the other sources are now wrapped to, while `Read` just above it still fits. Nothing here is wrong in behaviour; it is only out of step with the tree-wide reformatting that is wrapping over-long lines in the memo implementation and the tests and putting each value of the file-operation enum on its own line.

I will apply the formatter's output rather than tidy the header by hand, so the next formatter run leaves it unchanged. That means the alignment of trailing comments within each run of members may shift by a space. `EndBlock`'s comment moves to two spaces after the code. `Write`'s parameter list breaks after `proc`, with `done` aligned under the opening parenthesis, the same way `Read` and `Open` are wrapped in the implementation. I will not rename anything, reorder members or reword comments. The long comment above `BlocksInFile` probably needs a check on whether the formatter leaves it alone. If it does, I keep it as it is and do not rewrap it by hand.

No other file has to change because of this header. The signatures, default member values and enum stay exactly as they are, so callers and the definitions in the implementation still match. There is no behaviour to test. The check is that everything still builds, the existing memo and append tests still pass, and a second formatter run produces no further edits to this file.